When a write to a pipe or device fails after only part of a record has gone out, the ephemeris file keeps the rest of that broken record at the front of its buffer. The queued bytes then no longer start at a record boundary, and later writes can send more data after a torn record. Once a pipe or device has taken a partial record, nothing more should be written to it; the failure should still be reported, and regular files should behave as today.

In `write_queued`, after a failed or short write, I count the whole records that went out with `whole_records`, advance `committed_` and `committed_records_`, and reduce `queued_records_`. For a regular file that also took part of a record, I cut the file back to `committed_` and seek there, then drop only `whole.size` bytes from the buffer, so the partial record stays queued to be written again. For a pipe or device I drop `written` bytes. That removes the front part of a record but leaves its tail at the head of the buffer. `queued_records_` still counts that record as whole, and the next `whole_records` call on the buffer starts in the middle of a record. Any later write then appends bytes after a record that the reader can never complete.

Resending the tail would not help, because the reader has already seen a record broken by the error. So I will always drop exactly `whole.size` bytes, so the buffer stays aligned on records. When the device took more than that, I set `stopped_`. An interrupted write already uses that flag to mean that nothing more is written, so I give it this second meaning and update its comment in the header. If `stopped_` is set, I clear the queue. I still return the real error, except that EINTR keeps returning 0 as it does now. Regular files keep the best-effort truncate and seek.

Tests should cover three cases. First, a pipe that takes part of a record and then fails: the error is returned, nothing further is written, and the queue is empty. Second, a regular file in the same case: it is truncated to the last whole record and the partial record stays queued. Third, an EINTR write still returns 0.